Window descriptions are cached on first use, but the cache is a plain static table that is not guarded against concurrent access. Now that a window's pictures and fonts are meant to be prepared ahead of time, off the main thread, a description can be requested from several threads at once. Loading must be correct from any thread, and each description must still be parsed only once.

Today WindowDescription::load keeps a function-local static QHash keyed by window name. It looks the name up, returns a copy on a hit, and otherwise opens the resource, parses it with fromJson, and inserts the result. Only the hash's construction is thread-safe. The lookup and insert are not, so two threads that miss together race on the hash. Elsewhere, controls are gaining a "needs" lister for pictures and fonts, and that work probably runs ahead of opening a window, likely on another thread. I could wrap the hash in a mutex. I would rather use the shared MadeOnce helper, so callers asking for the same key share one construction and failures are handled one way everywhere.

Edge case: a missing resource still throws DescriptionError with the file's error string. I still need to check how MadeOnce treats a throwing maker, so that a failed load is not cached and then reported wrongly later. A test should load the same description from several threads at once, expect equal results, and expect a missing name to keep throwing.